When a recording starts, its first sound is stamped from the very first packet read off the device. If that read happened late, the whole start of the file is shifted. The sound begins a few milliseconds after its true moment and is then pulled back toward the device clock for the rest of the recording, which puts its pitch off by a hundred ppm or more. A read that comes late while the clock is still young can also leave a silence in the first second. The first sound should land where the device's clock really puts it, and the tone should stay steady from the start.

Right now the first packet to reach the device clock sets it (jump is true while !m_clockKnown), and its sound is placed at once. While the clock is young and not yet settled, a packet restarts the clock whenever the gap between capturedUs and deviceUs is more than kGapAfterUs in either direction. So a first read that came late starts the clock late, and every sample after it is stretched back. Moving the first packet's stamp by itself would not help. The clock's estimate only gets good once it has followed enough sound. So I hold the early sound in a separate deque, m_firstSound, made of Unplaced entries. Each entry now also records deviceFrame, its first frame's position counted over all frames the device has delivered. A running count, m_deviceFrames, keeps counting across the clock's restarts. The held sound waits while waitsForClock() holds, that is until the clock has followed kFirstPlaceUs of sound or has settled, and placeFirstSound then stamps it where the clock puts it at that point. A foundAt(share) helper, generalised from lowFound, reads other quantiles of the window's found moments.

The young-clock jump test needs to be asymmetric. A packet far below the clock (over < -kGapAfterUs) still restarts it. One late read above the clock should restart it only beyond kClockGapUs, the same limit a settled clock uses. Otherwise a machine that stood still leaves a silence. followStart must shift m_firstSound along with m_unplaced. The steady-tone test should cover a late first read and an 80 ms hold at 500 ms.